When FetchEvent dispatches a pending system message, it returns that message's number. Any process can post a message whose number equals the close or move event code, and the main loop then takes it for a real close or move. A dispatched system message should never look like a program event to the loop.

Today FetchEvent returns the oldest queued event's code if there is one. Otherwise it translates and dispatches one pending system message and returns static_cast<int32_t>(msg.message). When nothing is pending it returns 0. kCloseEvent is 13116 and kMoveEvent is 13117, which are 0x333C and 0x333D. Another process can post exactly those numbers to the window, and the loop would then close or move. I considered filtering those two numbers, but that would be fragile, because any future event code has the same risk. The cleaner contract is that a dispatched message returns "no event". Whatever the window procedure queues while the message is dispatched comes out on later fetches.

In this header I define kNoEvent as 0, so it matches the existing "nothing pending" result. I also restate the FetchEvent contract. The implementation then returns kNoEvent after dispatching. The fake desktop needs the same behaviour. A test should check that a pass which handles a scripted system message acts on nothing.